The dashboard test for the figures is flaky when the My Items list fills in later. Today it checks the visible names as soon as the route switches to my_items. It should wait until the list shows the expected documents. Then the test passes whether the list loads synchronously or asynchronously.

Right now the test clicks each figure's button and waits up to 5000 ms for `screen->currentRoute()` to become "my_items". It then calls `EXPECT_EQ(displayedNames(), c.shown)` at once. That only works if the list is already populated when the route changes. With the route switching first and the list loading from the store afterwards, probably via other work on the my-items section, that check can run against an empty or stale list and fail for each figure.

I'll add a `QTest::qWaitFor` on `displayedNames() == c.shown` with the same 5000 ms budget, tagged with `c.figure`, right after the route wait. I'll keep the exact `EXPECT_EQ` after it so a failure prints both name lists. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the focus-bar visibility check still runs for that figure. A short comment records that the page changes first and the list arrives later. The test should still pin down the exact filtered names per figure and the visible focus bar.